In the musical incongruity test, the two answer buttons still judge and count an answer when no melody is awaiting one, for example a second click or a click before any melody has played. Choosing another test while a melody plays or waits for its answer leaves the note clock running and the answers on screen. Blank lines in the melody list can also be drawn as melodies. The test should count one answer per melody, leave nothing behind when abandoned, and skip blank lines.

Right now BitBtn_ecouteClick draws an index over the whole of reglages.melodies, so a blank line can be picked and fail as an empty melody. I'll filter out lines that are blank after trimming, on a copy of the list, before drawing. If every line is blank, the draw falls on an empty string and still fails as "Mélodie vide". The answer handlers go straight into reponse, which sets rang_mot and bonne_reponse and counts the answer with no check that a melody was played. Nothing can stop the test from outside, so Async_note keeps ticking and the answer buttons stay up when the user moves to another test.

I'll add one flag, m_en_cours. joue sets it true just before the clock starts. reponse checks it and clears it, so repeated or stray clicks do nothing. A new public abandonne() also checks the flag and does nothing when no melody is in progress. Otherwise it stops Async_note, emits reponses_cachees and ecoute_permise(true), and counts nothing. I'm using one flag rather than inferring the state from note_courante or the clock being active, because a melody that has finished playing and is waiting for its answer must still count as in progress. The main window still needs a look so it calls abandonne() when the test changes. Tests should check that a second answer is ignored, that abandoning counts nothing and frees the listen button, and that blank lines are never drawn.